Two processes of the program can work in the same folder at once, for example both updating the pattern data, and nothing keeps them from overwriting each other's files. A way is needed for one process to hold a folder exclusively for a while. It should wait a bounded time for another holder and then report that the folder is busy. It should report when the folder cannot be locked at all. The lock must be given up however the process ends and must leave nothing behind. The header should also document two further things. A path that holds a NUL names no host path. On Windows the marker folder follows MIRTA2VESK_SYSDIR, so that tests are hermetic.

The platform header has FileStamp and AtomicReplace for careful file work, but nothing that excludes other processes. I want a small RAII class that takes a drive-form folder path and a wait time and holds the lock from construction to destruction. It reports one of three states: locked; busy, when another holder kept the lock for the whole wait; and unavailable, when the folder is missing or cannot be locked. Its state goes in a State member. Its handle goes in an intptr_t member that starts at -1, so one declaration serves both a POSIX fd and a Windows HANDLE. Copying is deleted, because two owners of one handle would give the lock up twice.

On POSIX the natural choice is flock on the folder itself, opened O_DIRECTORY. That leaves no file behind, and the kernel drops the lock when the fd closes or the process dies. On Windows a folder cannot be locked that way. Instead I hold a hidden file, XKISHITU.LCK, opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE. Its removal on close keeps the folder clean. ERROR_ACCESS_DENIED on a file that still exists means it is being deleted, so I retry rather than give up. Both ports poll about every 10 ms until a steady_clock deadline. A read-only folder on Windows then comes out as unavailable, which the header comment should say.

While I am in the header I note two other updates. ToHostPath now returns nullopt for a path holding a NUL, because the system would read such a name only up to the NUL and "D:\..\0x" would leave its drive. MarkerFolder on Windows honours MIRTA2VESK_SYSDIR. The test should pin down four things. A second lock on the same folder, reached as "PATDAT\" and as "PATDAT", is busy after a short wait. The folder is empty once the first lock is released. A new lock succeeds after that. A missing folder is unavailable.